When decodePng is given a PNG file too large to be any image we accept, it currently reports it the same way as a missing or unreadable file ("cannot open", bad path). An oversized file should instead be rejected with a clear "file too large" error and a bad-package result, so callers can tell the two cases apart.

Today decodePng calls image_io::readRegularFile with just the path. If it gets back an empty optional, it logs "cannot open" plus the path and returns BEF_RESULT_BAD_PATH. That one branch covers every failure. So a file that exists but is too big to be a plausible image is reported as a path problem, which misleads whoever reads the log or checks the result code. I'll call the overload that takes image_io::kMaxFileBytes and fills an image_io::ReadError. I check for kTooLarge before the generic branch, log "file too large for an image" and return BEF_RESULT_BAD_PACKAGE. Every other failure still takes the existing "cannot open" path.

The limit is meant to sit above what any image up to kMaxImageSide per side could need, even stored uncompressed. I should confirm kMaxFileBytes really does that, and that readRegularFile stops before reading the whole file. Tests should check that an oversized file gives BAD_PACKAGE, that a missing file still gives BAD_PATH, and that a file at exactly the limit is accepted.